The vlog test file keeps its own private helper for counting how often a substring appears in a captured log or stderr text. The shared test utilities already have similar helpers, such as counting the lines that contain some text. Other test files probably need the same substring count, and they should not each copy it. The counting helper should live with the shared test utilities, with an unsigned result type matching its neighbours. The vlog tests should use it, and their assertions should keep checking exactly what they check now.

Right now the vlog test file defines its own `countOf` in an anonymous namespace. It loops over `text.find(what)` and restarts each search at `pos + 1`, so matches that overlap are counted too. It returns an `int`. It is used in the bad-configuration test to check that "bad log configuration" and the still-logging line each appear once in stderr and "not shown" never does. It is also used in the non-file-log test to check that the other appender's output file holds the rest line exactly once. The shared testutil header already offers `countContaining`, which returns `size_t`. But that helper counts lines in a vector, not occurrences in one string, so it does not fit here.

I will move the function into testutil as `occurrences`. It returns `size_t`, and its header comment notes that overlapping matches count. That keeps the behaviour identical to `countOf`, because the search still restarts one character past each match. I will add a `using testutil::occurrences` declaration and delete the local copy. Because the return type becomes unsigned, the expected values have to change to `1u` and `0u`. Otherwise `EXPECT_EQ` compares signed with unsigned, which can give sign-compare warnings and may break the build if warnings are errors.

Some edge cases are worth keeping in mind. An empty `what` would match at every position, but no caller passes one. The overlapping rule does not matter for the current needles, since only "not shown" can overlap itself and it is expected never to appear. No new test is needed, because the existing assertions already pin down the counts. The only thing to check is that they still hold after the switch.